Several picture built-ins mishandle numbers that are not finite and misreport save failures. graphTitle quietly turns a NaN or infinite font size into some arbitrary 16-bit size instead of refusing it. densityPlot accepts NaN or infinite data, or a NaN or infinite given range, and draws nonsense. When saving a picture as JPEG fails only because the file could not be written (a full disk, say), the user still sees "Invalid PICT." on top of the real reason and blames the picture. Each case should be refused with a message that names the actual problem.

Today graphTitle reads the font size as a double. For finite values it keeps the low 16 bits of the integer part through `pravella::integerLowBits`, so very large sizes wrap in a predictable way. For NaN and the infinities it falls back to `vkTruncToInt(given) & 0xFFFF`. That is a saturating cut, so whatever it gives for those values is arbitrary and is never an error. The fix is to refuse a non-finite size before taking bits. I will build the message with `pravella::cformat` and `pravella::noIntegerPartName` from the low-bits header, so the reason reads "the font size is …, a number with no integer part." The finite path stays as it is: large finite sizes still wrap to their low 16 bits, and the `std::isfinite` ternary goes away.

densityPlot has two sources of its range. With one argument, the range comes from the values themselves. With more, the caller passes a 1×2 range. A NaN value has no shade in either case. An infinity is different. If the range is built from the values, an infinity swallows the whole range and every other cell goes flat. If the range is given, an infinity simply lies past one end, just as a large finite value would, so it can be shaded like one. The rule I want is: refuse NaN always, and refuse infinities only when `argc == 1`. A given range that is itself not finite is meaningless, so I check it with `pravella::allFinite` using `kNoPlace`. That helper probably reports its own error, so the caller only needs to drop the arguments and return 0.

For a bad element I call `pravella::refuseElement` with the flat index, `m.msize`, `m.nsize` and `notFiniteName(v)`, so the message can say where the value sits in the matrix and what it is. I drop the arguments before returning in both paths, so the stack is left the same way the other failures leave it. I considered clamping infinities or skipping NaN cells instead. Both would quietly draw something the user did not ask for, and refusing matches how other built-ins, such as the surface plots, are being tightened.

For JPEG saving, both `pastePictWithPath` and the picture-save branch of `vkPictureBuiltin` treat any nonzero result from `SaveJPEG_x` as "Invalid PICT.". I will keep the return code and map it through a small helper. Code 3 means the file write failed, and that path has already told the user why, so no second message should follow. Every other nonzero code still means the picture bytes were bad. This relies on `fail` accepting a null message as "drop and return 0 without a further report", which I still need to check. I also need to confirm that 3 is the write-failure code `SaveJPEG_x` actually returns, and whether other code paths call it and deserve the same mapping.

The edge cases are mostly about ordering. In densityPlot the range check happens after `upper` and `lower` are read but before any drawing, which is harmless. The element scan covers `msize * nsize` values, matching the vector copied for `DoDensityPlot`. Negative infinity behaves like positive infinity in every case.

Tests should cover these points. graphTitle with a NaN, an infinite, and a negative infinite font size should each be refused with the new reason, while a huge finite size still wraps to its low 16 bits. densityPlot should refuse NaN data with and without a range, and report the element's position. Infinite data should be refused without a range but drawn when a range is given. A range containing NaN or an infinity should be refused. Saving to an unwritable path should show only the write error. Corrupt picture bytes should still give "Invalid PICT.".